The status line and the leave prompt do not fit how people actually play. Key hints appear even to someone using only touch or mouse, and the verdict hint still advertises F1. Quitting from an unsaved verdict loses it without warning. A run restarted from a verdict gives no sign that taking back returns to that verdict. The mark on an earlier answer is yellow, unlike the green used for chosen answers elsewhere. The introduction's list of tests does not mark which one is being played. Review pages offer no way to jump to the verdict. All of this should be consistent and honest about what each action does.

Right now, orientation builds each screen's status line and the marks beside answers from a few fixed strings. `orient_verdict` and `orient_ranking` always name keys, and `kVerdictKeys` still points at F1 for the authors. `ask_before_leaving` always shows `kLeaveText`, which talks about answers lost from a test. `answers_at_stake` is the only check for whether leaving needs confirmation, and it counts only questions and the review with progress made. So an unsaved verdict goes away silently. The earlier-answer marks use colour code 6 (yellow). `show_marks` is private, takes a question row, and looks up `earlier_choice` itself, so it can only mark questions.

I want `show_marks` to take a count and a chosen index and to be reachable from outside this file. That lets the introduction reuse it for its list of tests. The screens code lays out up to `kAnswerButtons` test buttons when the data root holds two or more tests, and colours the played one green. Orientation then marks the same entry, matched by comparing `flow.tests[j].word` with `variant_word(flow.config.settings)`. The question case moves into a small helper, `show_question_marks`, which finds the index whose answer id equals the earlier choice. It leaves the index at -1 when there is none or when the earlier choice is `kNoAnswer`. I switch the mark colour to code 4 so it matches the green the review uses for chosen answers. The comment says so. For the same reason, `test_name` now goes through `variant_word` and a word lookup instead of `variant_index`/`range_scaled_profile`, so names and test words stay in one vocabulary.

For leaving, I add `something_at_stake`: answers at stake, or a verdict state (also under the credits) with `result_saved` false. The credits lookup moves into `screen_under_credits` so both checks share it. The prompt text picks a verdict wording when no answers are at stake. It also picks a touch wording when `answer_numbers_shown` is false, because telling a touch player "Esc or any key" is wrong. Callers elsewhere need to use the new check. `exit_program` probably does, and `build_screen` now hides the prompt only when nothing at all is at stake. The kept run also has to carry `result_saved` across a restart, or the prompt would nag about a verdict that was already saved.

The first question after restarting from a verdict gets a longer status line saying that back returns to the last verdict. The condition is `last_run.kept` and no earlier row with answers. I use `answered_before` rather than `row == 0` because leading rows may have no answers, and taking back from the first real question is what leaves the run.

Review pages show the verdict button while `review_page_number < review_pages`, and every other screen hides it explicitly so it never lingers. Verdict and ranking statuses are blank until keys are in use. `show_answer_numbers` therefore re-orients the introduction, verdict and ranking when the first key press arrives, so the hints appear at that moment rather than on the next screen change.

A test should check several things. Earlier-answer marks carry code 4. The played test is marked on the introduction only when two or more tests are listed. The first-question status appears only with a kept run and no answered row before it. The verdict button shows on every review page but the last. The leave prompt appears for an unsaved verdict but not for a saved one, and that still holds after a restart and a take-back. The prompt's wording follows touch versus keys.